A corrupt or unreasonable interaction table can leave the scatter samplers rejecting every try, so the run loops forever with no message. The run should stop instead, with a clear error that names the interaction file, so the user can fix the input.

Today SampleIncoherent and SampleCoherent loop with for (;;) until a rejection test accepts. With sound tables that takes a handful of tries. A bad table never accepts, though, and the process hangs. One example is form-factor x values that all give sin(θ/2) > 1 at the energy. Another is a negative incoherent scattering function below x = 10. I'll cap both loops at a million tries and then throw InputError, naming the interaction file and the energy in the same bilingual style the loaders use. That beats a silent fallback angle, which would quietly bias the results.

The header comments should promise the throw. The engine runner has to catch InputError around the history loop, show the message and wait for Enter. The test should build both broken tables at 20 keV and expect InputError from each sampler.